A NULL field in an index key currently gets the encoded zero value in its value bytes. The index format expects those bytes to be zero. New keys should be written in that form. Indexes already on disk hold the old form, and their keys must still be found, moved, deleted and accepted by the table check next to new ones, without changing the order of existing trees.

Today `BuildKey` sets the null byte and then always encodes the value, so a NULL field carries the encoded zero value. I'll make it skip encoding when the field is blank, which leaves zeros. The key order then has to treat both forms as one key. On the bytewise path `Compare` runs a plain byte loop or `memcmp` over the whole key, so an old NULL key and a new one would differ on their value bytes. The tolerance belongs in the order itself. Rewriting existing trees would not fit, since old indexes must keep working as they are. The null byte already sorts NULL before any value, so skipping the value bytes of a field that is NULL in both keys keeps the order of an old tree intact.

So `TKeyOrder` needs each field's offset. The constructor must record the field layout even when `language_` is 0 or there are no string fields, and only then decide `bytewise_`. The comparison finds the first mismatch. If that byte lies inside the value bytes of a field NULL in both keys, it resumes at the field's end, clamped to the compared length. The mismatch is decided with the descending flip as before. For inverted fields the NULL byte reads 0xFF, not 0. I also want a helper that rewrites a key's NULL value bytes into the builder's form. On an inverted string it must leave the terminator's place alone, and it must respect a shortened length. The test should put earlier-form keys into an index, then modify, delete and insert records through it, and pass the table check.